The end-to-end tests that start a real core process have grown, and several of them pay for a whole core start only to check something another test already sets up. Loading a plugin with a raw video flag in a mask, or with masks but writing disabled, is one example: a routing test already loads plugins with exactly those mistakes. I want the suite trimmed so that each such behaviour is checked once, where its setup already exists, with no loss of coverage. I also want a missing report line to fail clearly rather than through a confusing number comparison.

This file runs the core as a separate process and reads its output. The hung-call test pulls the number of seconds out of "returned from Write after N seconds" through a small helper, Number, that returns -1 when the pattern does not match. If the line is ever missing or reworded, the failure reads as "-1 is not >= 6". That points at the timing, when the real problem is that the text was absent. The helper also has only this one caller, so it is not worth keeping.

I will do the match in the test itself. I copy Output() into a local string first, because std::smatch keeps iterators into the string it searched, so searching a temporary would leave them dangling. I wrap the regex_search in ASSERT_TRUE so a missing line stops the test right there. Then I check std::stoi of group 1 against the same bounds as now: at least 6 and at most 9. The comment still speaks of six to eight seconds; I leave the bound at 9 and keep the behaviour as it is.

The LoadWarnings test starts a core with three probe plugins only to count "accepted with a warning" lines. The routing test already loads a plugin named unshifted with the raw flag in mask 0 and one named deaf with no write enabled. Those are the same two mistakes, so the core prints the same warnings there. I will move the checks into that routing test: the exact rawflag message, here for unshifted.so; the writeEnabled message for deaf.so; and a total of two warnings. That keeps the check that a correct plugin raises no warning, since the routing board also loads plugins without mistakes. It also saves a core start, a SIGTERM and a wait for exit. Once this test goes, the "descriptors" section header has nothing under it and goes too. I should check that kHearsLogLines and kStarted are still used elsewhere in this file, and drop the <regex> include only if nothing else needs it. The new inline match does need it, so it probably stays.

The same trimming is happening in neighbouring test files: the StopSignal and terminal-line tests merge into one parameterised test, and the lost-supervisor helper is folded in. Those changes are separate, but they follow the same rule of one core start per behaviour.

For the tests, the moved warning checks must keep the full message text, including the mask index, the media value and the file name. Otherwise a change in wording or in which file gets named would slip through. The count of two must stay as well, so a warning on a correct plugin still fails the test. In the hung-call test, the ASSERT makes sure the bounds are only checked against a number that was actually in the output.